Setting IndexFieldNames on a mem table to a field list that no index covers creates a new index, and that index stays. When a user sorts a grid by one column, then by another, and so on, every such index remains and has to be kept up to date on each post. Only the index made for the current field-list order should be kept. Indexes the caller defined must never be dropped.

Right now SetIndexFieldNames looks for an index def that matches the field list. If there isn't one, it calls AddIndex with the fields as the name, then switches to that index through SetIndexName. Nothing ever removes these made indexes, so FIndexes and IndexDefs keep growing with each new column order, and every posted row has to go into all of them. My plan is to record the name of the index that the field-list path made in a new member. When the next field list replaces it, that recorded index is dropped from both IndexDefs and FIndexes, and names are compared case-insensitively.

If the field list matches an index that already existed, such as a caller's BY_PRICE, I record an empty name so that index is never dropped. The one exception is when the matched index is the made one I already track. That covers choosing the same fields again. I must not drop the previous index if it is still FIndexName, and DeleteIndexes has to clear the tracked name too. The test should cycle through ID, NAME, PRICE (a caller index) and ID. It should check the def count, that the ID and NAME indexes are gone, that BY_PRICE survives, and that rows posted afterwards sort correctly in the indexes that remain.